The fuzz oracles are slower than they need to be. Every input rebuilds a series' full list of values from 1 Ω to 10 MΩ, and the worst-case check scans that list linearly. Fuzzing throughput matters, so each series' list should be built only once and searched efficiently, with the same results as today.

Today `seriesValues` builds a fresh vector on every call. For each of seven decades it multiplies each figure of `series.decade` by `tenTo(decade - (series.digits - 1))`, then appends 10 MΩ. Every fuzz input therefore pays for a fresh set of `Rational` allocations. I can cache the list in a function-local static map keyed by the series' address and return a const reference. Keying by pointer is probably fine because the series are long-lived objects, though that still needs a look. An empty vector means "not built yet", and a built list always holds at least the 10 MΩ entry. Callers that copy by value can now bind a `const&` instead: `checkPlan` and the two fuzzers. The map and its static are not guarded, which is acceptable only if the fuzzers stay single-threaded.

In the worst-case fuzzer, the loop runs `cornersOf` over every value until one keeps the greatest current at or below `asked`. The greatest current falls as resistance rises and the values ascend, so `std::partition_point` on "does not keep" finds the same first index. That needs `<algorithm>`. Tests should confirm the chosen index matches the linear scan, including when no value keeps the current.